The tree that `aufmass baum` prints for a room, and that the editor and the room page of the report show, lists only the walls, intermediate walls and openings, followed by the three wall, window and door totals. Floor area, perimeter and ceiling are missing from it. The report shows them in a separate "Boden und Umfang" section that reads differently. Anyone checking a room's quantities has to look in two places, and a room without a room height shows nothing about its floor. The tree should carry floor, perimeter and ceiling together with the rows they come from, placed before the three totals.

Today a room's tree is `raum.Baum` as the calculation builds it. With areas, it is the wall nodes followed by three leaf lines: "Gesamtwandfläche", "Fensterfläche" and "Türfläche". Without a room height it is just the single line "Keine Raumhöhe eingetragen". The floor and perimeter figures, with their rows, already exist through `MengenZeilen` and `MengeDerArt`, and the ceiling rows exist as `DeckenZeilen`. None of them reaches the tree. The report renders them separately under "Boden und Umfang" and "Summe Decke". So the gap is in presentation, not calculation.

I would build three extra nodes from the existing quantity rows: "Bodenfläche", "Umfang" and "Decke". Each heading carries its rounded total with its unit in parentheses, such as "Umfang (14 m)" or "Bodenfläche (12 m²)". The heading shows no parentheses when there is no figure. Each child is one row in tree form. It reads "Wand 1: 4,0" when the expression is just the value, "Fläche 1: 4,0*3,0 = 12,0" otherwise, and a box line that already ends in "=" gets its result appended. These nodes go in just before the three totals when the room has areas and the tree has at least three entries. Otherwise they go after the explanatory line. That is why the no-height case must start with "Keine Raumhöhe eingetragen\nBodenfläche\n": floor and perimeter do not need a height. I would do this in one shared function and not patch each consumer. The report's room page can then iterate it instead of `s.Baum` and drop its hand-built floor section. Whether the `baum` command already reads the tree through the same path still needs a look.

Edge cases follow from the examples. An open outline gives no floor figure, so the heading is bare "Bodenfläche" with the hint "Bodenfläche: Umriss schließt nicht: 400 cm" as its child. The ceiling without its own box falls back to the floor's rows and repeats that hint. If the ceiling box's total is not a valid number, its heading should say "(Fehler)" and list the box's own rows. It should not quietly show the floor. If a ceiling box's first line is merely its title ("Decke"), I skip it so it does not duplicate the heading.

Other things change with this. The report test expected "Summe Decke". It now looks for "Decke" followed by the figure or "Fehler", possibly on a later page, because the longer tree spills onto a continuation page. The traceability test's parser treated every top-level line with "(" as a wall. It must now accept only "Wand " and "Zwischenwand " headings, or it would try to sum floor and ceiling rows as wall rows.

In the tree tests I would pin down the exact text for several cases. A closed rectangle needs four perimeter rows and matching floor and ceiling areas. A single open wall needs the "schließt nicht" hint under both floor and ceiling, with the perimeter still summed. The insertion point must be before the totals in all of them. For the room without a height, checking the prefix is enough, because the remaining rows are not the point there.